Every start of the program, and every command-line search, reads the searched texts of every film and person from the catalogue before the quick search can answer. On a large catalogue this is a noticeable wait each time. I want those texts kept on disk between runs, in the program folder, and brought up to date at the next start from the catalogue's change log. The answers must never differ from the engine's own search. A copy that is damaged, too old, or superseded by a copy kept elsewhere must be ignored, and the tables read instead.

Today TQuickSearchIndex::load reads every row of FILM and DICT_PERSON into memory, and refresh then follows later saves through QUICKSEARCH_LOG, which the catalogue's triggers fill. At the next start AddMissingExtraIndexes empties that log, because nothing could still need its entries. So every process, whether the GUI or a single command-line search, pays for a full read of the tables it searches. For the command line that read is most of the work.

The fix is to keep a copy on disk: one file per part, films and people, so a search that needs only one part reads only one. The next process restores from that copy and applies the log entries written since. For this to work the catalogue has to record which copy is current and how far into the log it has got. I am adding a small QUICKSEARCH_STORE table, keyed by KIND, next to the log. AddMissingExtraIndexes creates it on older catalogues, between the sequence and the triggers. The start-up emptying of the log then has to hold back any entries that a recorded copy has not yet applied.

I keep the bookkeeping in the catalogue rather than judging the file alone, because only the catalogue knows about saves made by other processes. A timestamp or checksum on the file cannot tell whether a copy kept in a second program folder, or kept before the catalogue was copied, is still the current one. The record in QUICKSEARCH_STORE names the latest copy, so an older one is refused as superseded. A checksum of the tables would also need the very read we want to skip.

A restore must refuse anything it cannot trust. That covers a truncated file, a different layout marker in the header, text offsets pointing past the end, and film entries out of sort-number order, because the paging relies on that order. It also covers a recorded log position whose entries are gone (stale), and so many saves since the copy that reading the tables is quicker (far behind). For the last case I mean to reuse the reload limit that refresh already applies. When restore refuses, open falls back on the tables, keeps a fresh copy, and still answers exactly as the engine's LIKE does.

Beyond the index itself, the popup needs the folder to keep its copy in, so TQuickSearchPopup gains that argument. The command-line search should keep its copy under SearchIndex in the program folder. The shared pattern helper moves out of the paged-search code, which now calls BoundQuickSearchPattern, and the index gets a header of its own.

The tests should pin down several things. The upgrade test must expect QUICKSEARCH_STORE among the created objects, and must show that a logged save survives the next start when a copy is kept and is found after restore. A catch-up test should insert, update with a new sort number, delete, and add a person, then compare the restored index with the plain engine search over the usual equivalence texts, and also restore the people part alone. A damage test should keep a good copy, damage it in each of the ways above, check that restore refuses it, and check that open still gives the engine's answers. The file is an 80-byte header followed by 24 bytes per film, so the damage can be aimed at exact offsets. The CLI test should see one file appear under SearchIndex, then insert a film through a separate connection and find it in the next search.